Batch inserts check each row's text values against the column lengths and reject NUL characters, just as single inserts do, so both database engines refuse the same rows. But every added row goes through the whole table-level check again, which looks up each column by name, ignoring letter case, through the table's column list. For a large import this repeated lookup is wasted work, because the columns never change within one batch. Checking a batch row should cost no more than the check itself. The rules and the error messages must stay exactly as they are now.

Today `fitsColumns` walks the row's name/value pairs. For each pair it calls `findColumn`, which scans `t.columns` with a case-insensitive compare, and then checks the value. Only Text and LongText values that are not null are checked. A NUL character is refused, and a text longer than `c->length` code points is refused. The `text.size()` shortcut skips `textLength` when the UTF-16 count already fits. `BatchInsert` keeps the table pointer and a reusable `m_row`, copies each row's values into it, and calls `fitsColumns`. So every row pays for a name lookup per column, even though the column list is fixed when the batch is built.

I want to split the per-value check into its own `fitsColumn(const Column*, value, error)` that accepts nullptr for a column the table lacks. I also want to take `findColumn` out of the anonymous namespace and declare both in the header. `fitsColumns` then becomes a loop over `fitsColumn(findColumn(...))`, so the single-insert path keeps the same rules and messages. The batch constructor resolves each column once into a list of `const Schema::Column*` that replaces `m_table` and `m_row`. `add` then checks value i against pointer i. I could keep `m_row` and cache the lookup inside it, but holding pointers is simpler, and it stops the two code paths from drifting apart. The pointers point into the schema's `Table`, so they probably stay valid as long as the old `m_table` pointer did. I still need to check that. The header needs a forward declaration of `Schema::Column`.

The test should use a batch on tblPartyName's PARTYNAME column. A row of 255 characters must still be accepted, a row of 256 must be refused, and the error from `commit` must name the column. It should run on both engines to show that the batch refuses rows just as a single insert does.